The grade tests still assume the example set that `labSet()` points at has only problems A, B and C, but the set now also carries D and E. The whole-class CSV now has two more columns, so every expected row in these tests is wrong. `labelsTheSetLacks` uses D as its example of a label the set lacks, so it no longer tests a refusal. The expectations should match the five-problem set, empty cells included. The unknown-label case should again use a label that truly is not in the set, so these tests keep guarding what they were written for.

The tests in `tst_Grade` grade a class folder against `labSet()` and compare the written grades.csv byte for byte. Today the expected header is student, A, B, C, solved, and each row has three problem cells before the solved count. The class folders only hold submissions for A to C. The example set itself has grown to include D and E. Judging by the nearby validator work, they are probably problems that exercise the validator paths. So the CSV the grader writes now has a column for every problem in the set, whether or not anyone submitted to it.

That tells me how the fix should look. The grader already writes one column per set problem and leaves a cell empty when a student sent nothing for it. That is what happens for 20260002 on B, and for 20260004 across the board. So the honest expectation is two extra empty cells, D and E, in every row, placed between C and solved. The solved count is unchanged, because nobody submitted D or E. I could instead keep a separate three-problem set just for these tests. But then the tests would stop checking the real example set the tool ships with, and there would be another fixture to maintain. Updating the expectations is simpler and keeps the coverage real.

The places that spell out rows all need the same treatment. The full CSV in `classInFolders` needs the new header and all six student rows, including the awkward names: the HTML-looking one, the one starting with a quote and equals sign, and the O'Brien one with doubled quotes. The quoting in those rows must stay exactly as it was, with only the new cells added. The partial row checked with contains in `cacheJudgesOnlyWhatChanged` needs updating too. Otherwise the substring would silently stop matching, because "4/6" would now be followed by two empty cells, not by the solved count. The latest and best rows in `recordsLatestAndBest_data` need the same two empty cells before the count, and their counts of 1 and 2 are unchanged.

`labelsTheSetLacks` is the subtle one. It writes ann/A.c, ann/D.c and bob/zz.c and expects a refusal naming "D, zz". With D now a real problem, ann/D.c would be accepted and the message would name only zz, so the test would fail for the wrong reason. I will move that submission to F, which the set does not have, and expect "has no problem labelled F, zz". The exit status 2 and the missing grades.csv stay the same. The sorted order of the message still puts the letter before zz.

Other code reads the set too. The benchmark that grades 30 students on the example set counted submissions and tests over every set problem. It needs to stay limited to A to C so its numbers remain comparable, and the counts have to follow that limit. That change lives beside this one. The summary line "10 judged, 0 from the cache" and the cache test's "1 judged, 9 from the cache" depend only on the submissions in the class folders, so they should hold as they are.

The tests should pin down that absent problems appear as empty cells in the right column order. The solved count must ignore those cells. The cache path must write the same widened row. The check for unknown labels must still list every missing label, sorted, and write no CSV.